Generating text for many pairs is slow. Many images differ from the reference at the same positions, so the same sums on the reference are worked out again and again, often by several threads at once. Generation should be much faster, and its output must stay exactly the same, byte for byte.

Today `AgreementIndex` offers `differingPositions` and `subtractTouched`. For each image, the sums on the reference over the positions where the image differs are probably recomputed from scratch, even though many images share the same set of differing positions. I want to add `sumOnReference`, which fills `weight` and `count` for a given `differing` vector and memoizes the result. The cache key is the raw bytes of the positions in a `std::string`, which avoids writing a custom hash for vectors. The method stays const, so the cache, its lock and its byte tally are `mutable`.

Generation runs on several threads, and the next batch now overlaps with writing the current one. So the cache needs a `std::shared_mutex`: lookups take a shared lock and inserts take an exclusive one. A plain mutex would serialize the readers. Per-thread caches would repeat work that other threads have already done. `onReferenceBytes` tracks how much the cache holds, so its growth can probably be bounded; the exact policy still needs deciding. Edge cases are an empty `differing` vector and two threads missing on the same key at once, where both results must be equal. A test should check that cached and freshly computed sums match, including under concurrent calls, and that the generated text is unchanged.